Nothing checks the fragment shader generated for lit, untextured geometry. Its diffuse colour should start from the interpolated vertex colour for GLSL 1.30, 1.20 and 1.10, and it should never sample a texture. Without a check, a regression here would go unnoticed across the older GLSL targets.

The shader-generation tests cover texts that differ between GLSL versions, such as the version line. They do not cover what the untextured lit fragment path produces. For 1.30 the interpolated colour probably comes in as the varying out_Color. For 1.20 and 1.10 it is the built-in gl_Color. The helper Frag takes a version, a textured flag and a count, and I call it with false for texturing. I pass 1 for 1.30 and 1.20 and 2 for 1.10. I still need to check that these counts give the lit case the test name promises.

I use one table-driven test with a SCOPED_TRACE per version, matching the style of the nearby VersionLineCase tests. For each case I assert that the exact line "vec4 diffuseColor = …;" is present, with surrounding newlines so it matches as a full statement. I also assert that "texture2D" never appears. I print the generated text on failure to make mismatches easy to read.